The display interface has a combined call that sets both ends of the lambda gauge's colour sections, alongside the separate per-section calls. That is redundant. Every implementation, including the test doubles, has to carry it, and recorded display traces can show either form. Setting the section ends should go through one route only.

Right now TMainForm::SetLambdaSectionEnds just forwards to SetLambdaSection1End with the pobre counts and then to SetLambdaSection2End with the rica counts. Its one caller is RefreshControls, which passes w.SondaPobre and w.SondaRica. The wrapper is declared pure virtual on the displays interface. That forces the form, the recording test double (which logs "SetLambdaSectionEnds(...)") and the other stub to implement it. I keep the two single-section calls, because they are the finer-grained primitive and they are already part of the interface. I drop the combined one rather than the reverse.

In RefreshControls I replace the call with the two individual calls, section 1 then section 2. That keeps the existing order. I remove the declaration from the interface and the overrides from the form header and both test doubles. The interface comment covering both ends still fits. Any test expectations that look for the combined "SetLambdaSectionEnds(...)" record probably need updating to expect SetLambdaSection1End followed by SetLambdaSection2End with the same counts. A test should pin down that order and those values.